The tool is getting a `scenario explain` command. It takes a code number or a row keyword and prints the handbook entry for it. For a keyword field, it should list the entries whose keyword test the field passes. Today each reader decides which row handler applies with its own inline substring checks on the keyword field: train rows, line rows and general rows each do this separately. Nothing outside those functions can ask the same questions. So `explain` could only copy the rules, and any copy would drift from what the reader really accepts. The keyword rules need one home that both the reader and `explain` use.

In the train reader, `prova_righe` copies `l.a.campo` into `chiave` and builds a local lambda `ci` over `contiene_maiuscole_minuscole`. Each `prova` call then tests things like `ci("frenata") && ci("massa")`, `ci("vetture")` or `ci("velocit")`. The line reader does the same for pendenza, curva, montagna, indicatori_v and indicat plus cartello. The general-section reader mixes `ci` with a case-sensitive `cs` over `contiene`, for example the "tre"/"due"/"uno" with "progressiva" pairs and the sfondo ones. These predicates live only inside the readers, so the new explain command has no way to reuse them.

My plan is a shared header, reading/chiavi_righe.h, with one named predicate per row kind: `chiave_massa_frenata`, `chiave_vetture`, `chiave_velocita` and so on. The pairs that vary by ordinal take the ordinal as an argument, as in `chiave_progressiva(chiave, "tre")`. The readers call these predicates in place of their lambdas. I could instead have explain keep its own keyword list, but that duplicates every rule and defeats its stated purpose of making the same tests the reader makes. Each predicate has to keep its case behaviour exactly. The `cs` tests stay case-sensitive and the `ci` tests stay case-insensitive. Otherwise a field that used to be skipped could start matching, or the reverse. The order of the `prova` calls stays as it is, because a handler that ends the loop stops the later tests. The line reader's condition on `scrivi_tracciato` stays outside the predicate, both in the `riga_curva` test and in the line that marks a curve as found without running it.

Tests should check that existing compile output is unchanged for every row kind, including mixed-case keywords. They should also check that the explain lookup for a keyword field returns the entries the reader would dispatch to. Separately, compile messages now carry a "(scenario explain N)" hint, and the expected stderr in the compile test needs that suffix.